The CIEDE2000 colour difference is the innermost step of colour resolution. Every light guess, restart and alternative colouring scores every sample with it, and the resolution is about to try more starts and keep more candidate reads. Each call currently works out two hue angles and several trigonometric and power terms, even where they add nothing. The difference should be cheaper to compute while giving the same values within float rounding. That includes neutral colours, opposite hues and the sign of the hue difference, so that reads and doubt decisions do not shift.

Today `DeltaE2000` takes h1 and h2 with two `AngleDegrees` calls. It forms the wrapped angle difference dh and gets dH as 2·sqrt(C'1 C'2)·sin(dh/2). The mean hue is built from the same two angles, with the 180-degree case analysis. From that mean it takes a cosine and a sine, and from those it derives the multiple-angle terms of T. Then every call evaluates the rotation term: an exp for dTheta, `Pow7` and a sqrt for rc, and a sine. That makes two atan2s, at least three more transcendental calls, and a power and root per comparison. The colour search runs this function over every sample of every light guess. It is about to gain more starts, runners-up and refinement passes, so this cost is worth cutting without changing the numbers.

The angles are not needed at all for dH. cos(dh) is (a'1 a'2 + b1 b2)/(C'1 C'2), so 4 C'1 C'2 sin²(dh/2) equals 2(C'1 C'2 − a'1 a'2 − b1 b2). I take the square root of that, clamped at zero against rounding. I give it the sign of the cross product a'1 b2 − b1 a'2, which is positive exactly when the second hue lies counter-clockwise of the first within half a turn. That matches the sign of the wrapped dh. The sign matters because rt multiplies tc·th.

For the mean hue, the bisector of the shorter arc is the direction of the sum of the two unit chroma vectors. Its normalised components are directly the cosine and sine of hMean, which T needs. So one `AngleDegrees` remains, and only because the blue rotation term needs hMean in degrees. The old code's neutral case had this behaviour: when either chroma is zero, hMean was the unhalved sum h1 + h2, which is effectively the other colour's hue. I keep that by summing the raw (a', b) vectors instead of unit vectors when C'1·C'2 is zero. With both neutral the sum vanishes and hMean stays 0 with cos 1 and sin 0. That is probably what the old code gave too, since the sum of two zero angles is zero, though I should check what `AngleDegrees` returns for (0, 0).

The awkward edge is hues exactly or nearly opposite, where the unit vectors cancel. Below a norm of 1e-6 I fall back to the plain mean of the two angles and compute its cosine and sine. That agrees with the old rule for |h1 − h2| ≤ 180 at exactly 180. I also need `AngleDegrees` to return the same 0 to 360 range the old hMean lived in, so that the 275 comparison keeps its meaning. It probably does, but it needs a look.

The rotation term is a Gaussian in (hMean − 275)/25. Once that ratio is 4 or more in magnitude, exp(−16) leaves dTheta vanishingly small, so I skip the exp, `Pow7`, sqrt and sine and leave rt at zero. This is a cut-off, not an approximation anyone could see in a read. I considered a lookup table for the trigonometry, but it would add its own error and state. The vector form is exact algebra.

A test should pin `DeltaE2000` against published CIEDE2000 reference pairs, if the project has them, to a tight tolerance. It should cover pairs with one neutral colour, both neutral, hues straddling 0/360, and hues about 180 apart. It should check that swapping the arguments leaves the result unchanged, and compare a blue pair against a pair just outside the cut-off window. Whole-cube resolution results from the photo-rate tool's colour sets should stay the same as before.